The code that cancels an outstanding network reply appears twice in DownloadManager: once in abort() and once when start() replaces a previous request. Each copy has to handle a listener deleting the manager while it hears the cancellation. Keeping two copies of that subtle logic in step is error-prone. It should live in one place, and behaviour must not change.

Today abort() and start() each run the same steps. They take a QPointer to this and call abort() on the reply. If the pointer has gone null, a listener destroyed the manager during the abort, so they only deleteLater() the reply and return. Otherwise they call dropReply(). After that, abort() emits abortSignal(). start() returns early if a listener already installed a new d->m_reply; otherwise it goes on to clear the buffer and issue the request. The self-deletion guard is the part that is easy to get wrong, and having it twice invites one copy drifting from the other.

I'm pulling it into a private helper that aborts the reply, handles the deleted-manager case, drops the reply, and returns whether the manager survived. abort() emits only on true. start() returns when the helper reports false or when a listener has set m_reply. Returning a bool fits better than folding the emit or the m_reply check into the helper, because the two callers continue differently. The declaration goes in the header next to dropReply.

Tests should pin down three things. abortSignal fires after a normal abort. Deleting the manager from a listener during abort or restart does not crash and emits nothing. A listener starting a new request during the cancellation inside start() is not overridden.